When a zolk-session run goes wrong, nothing is left to look at afterwards. The stations' folders live in a temporary directory that is deleted at exit, and their session logs are not at debug level. Add an option that keeps both stations' folders in a directory the user names, with debug-level session logs, so a failed run can be diagnosed.

Right now runSession builds a sim::StationPair in the folder that main hands it. That folder is a per-process temp directory, and main always removes it with remove_all after the run. So whatever the stations write there disappears. The option parser gets a new --logs value, stored as a string in SessionOptions. main uses that as the folder and skips the removal when it is set. The per-station a/b subfolders probably come from StationPair itself, which I still need to check.

In runSession, when logs is non-empty, I loop over sim::Side::A and B and call setDebug(true) on each station's sessionLog. If setDebug returns false, I throw a runtime_error that names the folder. That way an unwritable directory is reported through main's catch, not silently producing no logs. This needs <stdexcept>. A test should check that an empty logs string leaves the logs alone, that a set one turns on debug for both sides, and that a failure to enable the log throws.